In the Evaluation form's basic-information block, the cells that carry their own label (籍贯：, 婚否：, 户籍：) are too narrow to hold the label plus a typical place name, so the filled-in values crowd or wrap. Meanwhile the photograph column is wider than a one-inch photo needs. The form should give those cells enough room and size the photo column to a one-inch photo, keeping the overall grid intact.

The first four rows of `basic` in `Evaluation()` each add up to 24 columns, matching the 24-wide "最高学历" row below. The photo is an `R` cell of width 5 in the first row, with `C(5)` cells in the next three rows that continue its column. Labelled(49) and Labelled(52) get 3 columns each and Labelled(59) gets 4. That is too tight once the label itself takes part of the cell. The fix is a redistribution within the fixed width, not widening the form. I narrow the photo column to 4 and give the freed column, plus some taken from neighbouring value cells, to the labelled cells. 籍贯 goes to 5, 婚否 to 4 and 户籍 to 6. V(51), V(54) and V(58) shrink to make room, while V(46) and V(67) grow by one to absorb the photo's lost column in their rows.

The invariants to protect are that every row still sums to 24 and that the `R` width and every following `C` width agree, all at 4. Otherwise the photo cell misaligns or rows overhang. A short comment should explain why the labelled cells are wide and why the photo column stays at one-inch width. A test should check that each row of `basic` spans 24 columns and that the photo column is 4 wide in all four rows. If the project has rendering snapshots for this form, they probably need regenerating and a look.